The conform tools do not agree on whether an element matches a feature. Finding elements by feature, finding within the selection, Change All and the report scan each work out the match settings on their own: allowed ranges, drawing scale, error tolerances, the scale list, and which elements count as checkable. The find paths always pass a zero UOR tolerance. As a result, an element the report flags as failing can be found as matching, or the other way round. Every one of these tools should judge an element against a feature with the same inputs and the same eligibility rules, so their results are consistent.

In this file, conformFind_byFeature and conformFind_bySelection both call conformScan_prepareScan. They then read scaleList off the scan state, turn it into a nullable C string, and call feature_matchBySymbology with s.useRanges, true, s.drawingScale, a literal 0 for the UOR error, s.errorScale and that list. The by-feature walk also skips elements with its own test, hostElm_isGraphic together with pqSymb_elmIsSupported. Change All repeats the same call. The report scan does something different again: it takes the scale from pqSymbCheck_scaleOf, falls back to the job's default scale only when toolsDrawingScale_get gives no positive scale, and has no graphic/supported filter at all. Each caller builds its own argument list, so they drift apart. The hard-coded 0 is the clearest case.

I want one place that produces the match inputs for a model and one place that decides whether an element is checked at all. Every caller then passes those through. featureMatchInputs_forModel builds the inputs, and featureMatchInputs_isChecked decides eligibility. featureMatch_matchWith and featureMatch_findWith wrap the existing matchers so that no caller spells out the long argument list any more. I could instead correct the arguments at each call site. That would fix today's mismatch, but the next new parameter would let the callers drift again. Here, the calls change: the local list variable goes, the by-feature walk's eligibility test becomes featureMatchInputs_isChecked, and the loops use s.inputs.

conformScan_prepareScan probably has to fill a new inputs member on ConformGetNextErrorS in place of, or next to, the separate scale fields. I still need to check what else reads those fields. The report scan keeps its job-specific overrides on top of the shared inputs. It takes useRanges from the job, and it uses the default scale only when the model has no scale of its own. The UOR tolerance will now come from the shared inputs, so find results can change for elements that sit just outside a zero tolerance. That change is intended. conformFind_bySelection reads without an element pointer and applies no eligibility filter before matching. I am leaving that as it is here, but it deserves a look.

Tests should pin the agreement down. Take one model and one feature table. The set of elements conformFind_byFeature finds for a feature should be exactly the set the report scan marks as matching that feature, including an element that only matches within a nonzero UOR tolerance. Non-graphic and unsupported elements should be skipped by both tools. Change All's guard against rewriting an element that already carries the target feature should use the same judgement.